Some filters refuse to run, or misbehave, because the host gives them too little. They ask for handles, document properties or resources and get no table to call. A property query answers "success" while writing nothing. Nothing the filter allocates through the host is reliably cleaned up at the end of a run. The user also has no way to stop a long run. The host should serve these requests properly and free everything a run leaves behind. It should refuse what it cannot answer, and it should let the user stop a run with Escape.

Today the only callback table a run entry carries is the buffer procedures, beside the platform data and the record. The obsolete property procedure is a stub that returns 0 without writing its outputs, so a filter treats garbage as a valid answer. The handle, property and resource tables are simply absent. TestAbort only reads the entry's abortFlag, and I see nothing that sets that flag from the keyboard. So the real gap is a missing set of callback suites, plus a missing link between the user's Escape and the abort answer.

The filter's procedures take no context argument, so each suite has to find its run through the entry being run. I will expose that as CurrentFilterEntry, which lets the suite code live in its own file rather than growing this one. The entry gains the three tables, plus heads for a list of HandleBlock and a list of StoredResource. At the end of RunFilterEntry both lists get freed whether or not the filter disposed of them. That beats trusting filters to balance their calls. A handle is the address of a block's data field, so dereferencing it gives the data without a separate table. For the title I use a fixed buffer of kTitleBytes that falls back to "Untitled" when empty, which avoids heap ownership. The abort source is a function pointer set through SetAbortCheck. Tests have no keyboard and leave it null, while the Win32 side watches Escape. TestAbort should latch, so once the user has stopped, later questions get the same answer.

Edge cases include a negative handle size, which should yield null, and running out of memory. Another is a request the host cannot serve. That now has to count like a failed selector, so the working image is not committed. Tests should pin down that all three tables are non-null and that getPropertyObsolete is the property table's getProperty. An unknown property should return kPropertyUndefinedError, the reserved bytes should stay zero, and the abort answer should stay set.